The check that a list of assign ids may go into SQL text unchanged (one bare id, or comma-joined quoted ids) is private to this one caller. Other code that builds SQL from id lists cannot reuse it. It should sit beside the single-id check in the shared escape code, with unchanged results here.

Today CheckAssignIds does three things. It accepts null or empty text. It sends a text without a comma to CdDBCheckId. Otherwise it cuts the list at each "," and asks the local CheckQuotedId whether each entry is exactly a quote, an id that passes CdDBCheckId, and a quote. That cut is only sound because neither "," nor "'" can be the second byte of a Shift_JIS character. The rule belongs to the escape module, which already owns CdDBCheckId and CdDBNeedsEscape. So I am moving CheckQuotedId and the loop there, with that comment, as a public CdDBCheckIdList declared next to CdDBCheckId. Copying the loop into each caller would let the copies drift apart.

The shared function cannot assume its callers, so for null it returns kCdDBErrArgument, which the header documents as -1099. CheckAssignIds keeps its own IsEmptyText short-circuit, so null and "" still return kCdDBOk here. IsIdList stays in this file; whether anything still calls it needs a look. Other id-list builders are probably candidates to switch over. Tests should pin down: a bare id; a quoted list; an unquoted entry inside a list (-1109); an empty entry from a trailing comma (-1109); an id over 12 bytes (-1108); and null passed directly to the new function (-1099).